Running `slidane-tiles play --help`, or `play` with a wrong option or too many photos, only works when a graphical display is available. On a plain terminal or over SSH the command stops at the "no display" complaint instead of printing the usage text, so help and usage mistakes are hidden behind an unrelated error. Help and wrong-usage handling for `play` should work with no display at all, with the same exit codes as today (0 for help, 2 for wrong usage). When extra photos are given, the message should name the surplus argument so the user can see what went wrong.

Today `runPlay` first checks that one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and prints a complaint if none is. It then builds a `QApplication` and loads translations, and only after that parses `QCoreApplication::arguments()` with a `QCommandLineParser` that knows `-h`/`--help`. So asking for help or making a usage mistake gets tangled with the display: on a headless machine the user probably gets the display complaint first, or a failing platform plugin.

I want to parse before any of that. `QCoreApplication::arguments()` is not available until an application object exists, so I build the argument list myself from `argv` with `QString::fromLocal8Bit`, feed it to the same parser, and decide help or wrong usage right away. Creating a bare `QCoreApplication` just for the arguments would also avoid needing a display, but it would collide with the `QApplication` that comes right after, so plain conversion is simpler. The usage line appears in both the help and the error output, so I keep it in one constant next to `kFailed` and `kWrongUsage`.

Edge cases matter. The parser skips the program name, so the positionals begin with "play" itself, the photo is at index 1, and more than two positionals means a surplus photo. I name the first extra, `positionalArguments().at(2)`, in the message. An unknown option makes `parse` fail, and then I print `errorText()` instead. The order changes a little: help is honoured whenever parsing succeeds, even with extra photos, which seems right for a help request. Translations are not loaded at this point, so the too-many-photos message is plain English and no longer goes through `QCoreApplication::translate`. That string may need dropping from the translation files, which I still have to check. The parsed `parser` stays in scope, so later code keeps reading the photo from `positionalArguments().value(1)`.

A test should run `play --help` with no display variables set and expect exit 0 and the usage line on stdout. `play a b` should exit 2 with a message naming `b`, and `play --bogus` should exit 2 with the parser's error. `play -- -x` should still treat `-x` as the photo.